In our community lists, a picture whose address failed (say the server returned a 503 while restarting) is requested again as soon as its row is drawn by a different cell. Each image view remembers failures only for itself, and cells swap rows on every reload. I want the whole list to remember a failed address, so whichever cell shows that row fails at once without another request. Pulling that list to refresh should make its pictures ask again.

Today `CommunityRemoteImageView` holds its own `lx::PictureFailures` by value. `startImageLoad` checks `failures_.contains(url_)`, and `loaded` calls `failures_.remember(url_)` for any failure that is not a refusal from `lx::PictureDownloads`. That memory only helps the same view load the same address again. In a table, cells are reused and rows move between them, so a failed address shown by another cell is fetched again. The only way to clear it is the static `lx::PictureFailures::ask_again()`, which the request list calls in `refreshNewDataFromServer`. It is probably global, so one list's refresh resets every view.

I will make the member a `shared_ptr` that defaults to a fresh instance, so a lone view behaves as before and a view made anew still asks. A setter lets a list inject its own memory, and a static helper walks a cell's subview tree and gives that memory to every remote image view it finds. Each list calls the helper from `will_display_cell` and owns a `picture_failures_`. It clears that at refresh: in the request list's pull action, and in `WFeedListView::refreshData`. That call to `ask_again()` goes away. I prefer this to one process-wide cache because a failure should stay scoped to one list, and reopening a screen should ask again. The test should pin down a few things. Two views sharing a list both show the failed text with only one request to the server. A view that is not sharing asks. After `clear()`, the first view loads.